Building an issue index for a magazine with no fetched cover needs Qt's image classes. The code draws a placeholder QImage and runs it through the BMP image writer only to put it in img/cover.bmp. So the index-building code depends on a picture library for one small fixed picture. Index building should not need that library at all. The cover file on disk should look just as it does now: a 96 × 128 grey page with a dark frame and three title bars. The program's own window must still be able to show that placeholder.

Today `StockCoverPicture` fills a 96 × 128 `QImage` with light grey and walks its scan lines. It sets the dark colour on a three-pixel frame and on three horizontal bars, at rows 16–27, 40–45 and 52–57, which run from x = 12 to 12 pixels short of the right edge. `BuildIssueIndex` takes that image as `stockCover`. When the magazine cover is missing, a local `saveBitmap` opens a `QBuffer`, asks `QImage::save` for "BMP", and hands the bytes to `WriteWholeFile`. The only reason this code needs `QImage` and `QBuffer` at all is to produce one fixed file.

The picture never changes, so the file could be written by hand. I could ship a ready BMP in the program's data folder and copy it, the way `copyCompanion` copies other files. But the point of the placeholder is that it needs no resource, and a missing data file would become a new way to fail. Instead I'll write the bytes directly. I'll produce an uncompressed 24-bit BMP and replace `StockCoverPicture` with a function that returns the file's bytes as a `ByteText`. `BuildIssueIndex` then takes bytes instead of an image and writes them with `WriteWholeFile`, and `saveBitmap` and the `QBuffer` include go away. This keeps the per-index cost low, which the old comment about row-by-row writing cared about. I'll also reserve the full size, 54 header bytes plus the pixels, before appending the pixels.

The format details are where it can go wrong. The file header is "BM", the total size, four reserved zero bytes and the pixel offset 54. The 40-byte info header follows, and every field in it is little-endian. Rows are stored bottom-up when the height is positive, so I loop y from height − 1 down to 0 and keep the old frame and bar conditions in top-down terms. Pixels are blue, green, red. The old dark colour `qRgb(0x40, 0x40, 0x60)` therefore becomes the bytes 0x60, 0x40, 0x40, and the light grey stays 0xE0 three times. Each row is 96 × 3 = 288 bytes, already a multiple of four, so no padding is needed. That only holds for this width, and a comment should say so. For resolution I'll write 2835 pixels per metre on both axes, which is about 72 dpi.

Other code has to follow. The header's declaration and comment change, and `stockCover` is now described as a BMP file's bytes. The `QImage` include comes out of it. The convenience overload of `BuildIssueIndex` passes the new bytes. The UI's `AllNumber::PlaceholderCover` used `QPixmap::fromImage` on the old picture, and it can load the same bytes with `loadFromData` as "BMP". The UI still links Qt's GUI module, so that is fine there. The cover check in the selection code also relies on `QImageReader::canRead`. It probably wants the same treatment: recognising a picture by its first bytes, so the processing side drops the picture library fully. That needs its own helper and its own test.

The existing test only checks that the saved bitmap loads as non-null, which would pass even if the picture came out upside down or had its colours swapped. It should load the written file with `QImage` and assert the size is 96 × 128. It should then check chosen pixels: (1, 1) is dark for the frame, (48, 20) is dark for the top bar, and (48, 34) and (48, 120) are light. Row 20 and row 107 would trade places if the rows were written top-down, and a red/blue swap would change the dark value. So these few pixels pin both the orientation and the byte order. The test helper that calls `BuildIssueIndex` with the stock cover needs the new name too.

A byte-level test against a reference file is not worth it. Reading the result back through Qt's own BMP reader proves the header is valid, and the pixel checks cover what matters.